The bookkeeping layer reads and writes the ledger, budget, schedule and config files straight off the real disk. It also takes the time of day straight from the system. Renames, merges and undo checks therefore cannot be exercised without real folders and the real time. That makes failures such as a missing, unreadable or externally changed file hard to reproduce. Every file access the book makes, and its sense of the current time, should come from something the caller supplies. Then the same behaviour can run against an in-memory store and a fixed time.

Today the rename and undo code calls the free function tryReadFileBytes wherever it needs a file. planRename probes every month file. carryMerge reads months it has not loaded yet. renameItems reads the old bytes for each journal record, the month files, the budget (through readBudgetFile(ledgerDir_)) and the schedule. fileAsLeft compares the current bytes against the journal's text. filesReplaced rereads the config from startDir_. Each of these goes to the real filesystem, so the logic is pinned to it. The time stamp comes from a local helper built on std::time and localtime_r, so it is pinned to the system clock as well.

I want Book to hold a FileStore reference, files_, and a Clock, both given to its constructor. Every read in this file then becomes files_.tryRead, and the free helpers take the store explicitly: readBudgetFile(files_, ...), loadMonthFile, readConfig, readPeriodFile, monthFileReader, and the journal, which is built with the same store. I prefer passing the store over a swappable global or a link-time substitute. Passing it keeps the dependency visible in each signature and lets two books with different stores exist side by side. The cost is a wider signature on many helpers, and I accept that.

The error semantics must stay exactly as they are. tryRead still returns an errno-style int. In the journal lambda of renameItems, ENOENT means "no old file" and anything else throws fileError. readBudgetFile and readPeriodFile treat ENOENT and ENOTDIR as absent. planRename skips any month it cannot read. carryMerge stops at the first read error. fileAsLeft ignores the error and compares whatever landed in now. An in-memory store therefore has to produce these same codes for a missing file or a missing folder, or those branches will behave differently under test. Lifetime is the other point to watch. Book keeps a reference, and monthFileReader's lambda now captures &files. The store must outlive the book and any reader it hands out.

Beyond this file, the constructor, loadMonthAsEntered, the month load and save functions, the budget and period readers and writers, and readConfig all take the store. Every call site and the program's startup then need the real store and clock passed in. I still need to check whether monthFilesAfter and fileKey-style directory listing go through the store as well. If they do not, the in-memory tests would see files that the listing never finds.

Tests should pin down several things against an in-memory store. A rename must rewrite every affected month, the budget and the schedule. A damaged budget or schedule must be left as it is. A journal record must be skipped when the bytes are unchanged. A read error other than ENOENT during renameItems must throw. fileAsLeft must report false once a file has been changed behind the book's back. A fixed clock should make any recorded time predictable.